Curve points are not saved to or read back from archives today. Their encode and decode methods are empty, so an outline's points are lost when a document is written and reopened. Each point's position and on-curve flag should round-trip, and a damaged file should not poison the geometry.

Right now CurvePoint::encodeWithCoder writes nothing, and initWithCoder just returns itself with whatever default state it had. So a Curve that archives its points gets empty points back. The archive holds floats, so I encode x() and y(), which round the stored double to float, plus m_onCurve under "onCurve". On decode I read the two floats into m_point and read the bool back. Since x() and y() round to float, a point read back should equal the float-rounded point that was written.

The edge case is a damaged file carrying NaN or infinity. Such a coordinate would break every bounds and hit test on the outline, so I map non-finite values to 0 rather than rejecting the whole point. That keeps decoding tolerant. I also need to include the KeyedArchiver and KeyedUnarchiver headers here. A test should check that x, y and onCurve round-trip exactly as floats, and that a NaN or infinite coordinate decodes as 0.